The new notice system needs to know which moongate destination and which Dorrik place are current, next and after next at any given moment. Today only the row text builders can work this out, so a notice could disagree with what the rows show. The notices should use the same answer as the rows.

Right now the rotation math lives inside the row builders. moongateLines computes its day as (epochSeconds - kGateCloses) / kVeldeDaySeconds, so the moongate destination changes at the 06:04 close. dorrikLines computes its day as epochSeconds / kVeldeDaySeconds. Both pass that day to placesForDay, and RotationPlaces sits in the anonymous namespace with it. The upcoming notice code needs the same indices but only gets strings from MoongateLines and DorrikLines. Parsing those strings or copying the day offsets would let the notices drift from the rows.

So I will move RotationPlaces into the header and declare moongatePlaces and dorrikPlaces there. Each takes count, epochSeconds and gameSeconds. The two row builders will call them, so there is one definition for each rotation. gameSeconds is unused for now; it keeps the time arguments the same as the row builders' and leaves room to use it later. count must be above zero. The callers already return early when their list is empty, and the header comment should say this too.

A test should check that each function's indices match the names its row shows, at the times around each day boundary.